A render job with an animation preset whose duration is enormous, infinite, or combined with a huge frame rate misbehaves today. The frame count is worked out as a floating-point number and forced into an integer whether or not it fits, which is undefined. When it does fit, the job then tries to plan millions or billions of images. Such a request should be refused before any images are planned, with an error that names the animation, says how many images it would take (or that it would never end), and gives the limit.

Today `RenderJobPlan::FrameCount` returns 1 for a non-positive or NaN duration or frame rate. Otherwise it computes `floor(duration * fps + 1e-6)`, casts it straight to `long` and adds 1. The 1e-6 slack lets a duration that is a whole number of frames up to rounding keep its last frame. `Build` calls `FrameCount` for each animation preset and pushes one `RenderJobItem` per frame. An infinite duration, or a product beyond the range of `long`, makes that cast undefined. A merely large finite count makes `Build` try to hold an absurd number of items.

I plan to move the floating-point arithmetic into a helper that returns the planned count as a double and keeps the existing early return and rounding rule. `Build` compares that double against `kMaximumAnimationFrames` before any cast. Probably it reaches this file through a shared header, because the pack parser uses the same limit; that needs a look. Over the limit, `Build` clears `items`, sets an error that names the preset, and returns false. Writing the test as `!(count <= limit)` also rejects anything non-finite. I keep the count as a double rather than clamping first so the message can state the real number, or "endless" when it is infinite. `FrameCount` stays public for its other callers. It uses the same helper and returns limit + 1 as a plain "too many" value instead of casting something that cannot be represented. Silently truncating the animation was another option, but it would quietly produce a shorter animation than the one asked for.

Tests should check that ordinary rounding still holds: 0.28 s at 25 fps gives 8 frames. A count exactly at the limit should build, and one frame over should fail with the preset's name in the error. An infinite duration should report "endless" and leave `items` empty. `FrameCount` on something like 1e300 seconds should return limit + 1. Zero, negative and NaN inputs should still give 1.